The calculation sheet always prints on a single A4 page. Anything larger, such as a drawing of the run to scale or a note in type large enough to read at arm's length, gets squeezed or cut off. The sheet should be able to run over several printed pages, each one complete and legible.

Today the printing header declares `SheetPainter` as a callback returning void that paints one printable area, and its comment promises one A4 page. The printing side calls it once and ends the painter. The sheet's own paint is written to fit on one page whatever the page size. So the only way to fit more content is to shrink it, which is the problem. The alternative would be to let the sheet scale itself down, but that defeats the goal of readable type. Instead the callback takes a page `index` counted from 0 and returns the sheet's page count. The printer can then loop, calling `newPage` between pages, and learn the count from the first call without a separate query.

The header comments need rewording to say "pages". `CalculationSheet::paint` must take the same signature, and the print loop must stop with false when `newPage` fails. A test should pin down that a short note yields one page and that a long note yields two. It should also check that page 0's return value is the total count.